When the statistics file is damaged, the statistics dialog only says that it cannot be read, because the file is damaged. The player has no way out from inside the program. Games played during the run cannot be saved either, and nothing tells the player that they are waiting.

The dialog should say how many games of this run are still waiting to be saved. It should also offer to put the damaged file aside and start over. That means asking first, keeping the old file unchanged under a recognisable name, and saying where it was kept. The waiting games should then go into the fresh file, so nothing from the run is lost.

Today the damaged-file test corrupts one 4096-byte page of the statistics file, opens a `TStatisticsStore` on it and builds `TStatisticsDialog` with four arguments. On both tabs it checks that the notice reads "Die Statistik kann nicht gelesen werden.\n\nDie Datei ist beschädigt.", that the games figure is hidden, that the clear button is disabled and that the chart is empty. Then it closes the dialog with Escape from three focus positions. The dialog offers no remedy. Games that could not be written during the run are out of its sight, so the player learns nothing about them.

The dialog will not own those games; the program holds them. So I give the constructor an optional `std::function<int()>` that tries to write what waits and returns how many are still left. The dialog calls it once when it is built, stores the count in `waiting_`, and `Refresh` adds a sentence to the notice. The sentence is singular for one game and counted for more, for example "2 Spiele dieses Laufs warten darauf, gespeichert zu werden." I build the notice as a string first so the waiting sentence can follow the failure text after a blank line. The alternative is letting the dialog call `Add` on the store itself, but it cannot know which games are pending, so the callback is the cleaner cut. In the test the callback loops `Add` until it fails or nothing is left. Against the damaged store the count stays at 2.

The new "Beiseitelegen und neu beginnen" button asks first. After the player agrees, it moves the file aside as `Statistik.sqlite.beschädigt` and reports that in a second box. Then it calls the callback again so the waiting games land in the fresh file. The store has to know the file is damaged and not just unreadable, so `FailureOf` becomes a member that sets `damaged_` when the SQLite code is Corrupt. The button should show only in that case, and it hides once the file has been put aside.

The test cannot damage `file` itself any more. The fixture probably holds another store open on it, and renaming or replacing a file that another connection still holds is not a fair test of a clean put-aside. So I copy it into a `Kopie` subfolder after the WAL checkpoint and damage the copy. That copy is the only thing the damaged store and the put-aside touch.

The test should pin down several things. The notice includes the waiting sentence on both tabs, and `PutAsideButton` is visible there. I record the copy's size before the Escape round. Two single-shot timers, 200 ms apart, answer the modal boxes: Yes where it exists, otherwise Ok. They also collect the texts. The second text must start with "Die beschädigte Datei ist als Statistik.sqlite.beschädigt aufbewahrt". The set-aside file must have exactly the earlier size, which shows it kept its size.

Afterwards the games figure and the notice together read "0", so the fresh file shows no games and no notice. The button is hidden again. `damaged.Summary(false, 0, false).Games` is 2, so the same store object now works on the new file and both waiting games were written. Still to check are the timer lambdas, which use `ASSERT_NE` inside a void lambda. If no modal box appears there, the failure has to be reported rather than leaving the test hanging on a box that nobody clicks.